The date-text helpers in the calendar code include general text-splitting utilities, Teilstring_holen and Teilstueck_Anzahl, that only the Maya code uses. They pull a database tokenizer into the calendar layer. The calendar module should depend only on what it needs. Maya date checking should keep its current results.

Today the dates module offers Teilstring_holen, which wraps GetToken from the database tokens header, and Teilstueck_Anzahl, which counts the pieces at a given separator. Maya_Datum_pruefen uses both. It first refuses anything that does not have exactly five pieces. It then walks pieces 1 to 5 and reads each with Ganzzahl_lesen. A piece that is not a number gives Falsch, and the first overflow sets the result through ueberlauf. The Maya inverse routine probably splits the text the same way. That walk repeats work Maya_zu_JD already does. So I can drop both helpers, their declarations and the tokens include. The piece count becomes text.count(u'.') != 4. The check then calls Maya_zu_JD and maps its error to a result. Keine_Zahl still gives Falsch, and other errors go through ueberlauf.

One edge case needs care. The old loop kept going after an overflow and still returned Falsch if a later piece was not a number. Whether Maya_zu_JD reports errors in that same order needs a look. The header comments also need updating, since they say the Maya inverse uses Teilstring_holen. The pieces test should become a floored-quotient test. The Maya check tests should pin down the five-piece rule, a non-numeric piece and an overflowing piece.